Start-up is slow because the windows built at launch render all their SVG icons and get maximised as soon as they are constructed, even those the user opens much later or never. That work should wait until each window is first shown, and the layout and look should stay exactly the same.

In the TfrmAvvio constructor, icoSito gets its 1200×40 icon through QIcon(picture(...)). That renders the SVG straight away. The constructor ends with setWindowState(Qt::WindowMaximized), and on a hidden window this makes Qt create the native window and lay everything out immediately. The same pattern appears in TfrmAnagrafica and TfrmTessere. The shared helpers now offer setIconWhenShown and maximiseWhenShown, and they also keep parsed SVG renderers for the whole run. So each screen only needs to use them.

For icoSito I call setIconWhenShown with the same path and size. The button still calls setIconSize(QSize(1200, 40)) before that, so its size hint comes from the icon size and is unchanged while a placeholder icon sits in place. I replace setWindowState with maximiseWhenShown(this), and setMinimumSize(1000, 700) stays where it is.

Edge cases I want covered by tests: a window that is grabbed without ever being shown, a second show that must not render again, and the window actually coming up maximised on its first show.